The category panel in the subject settings form only gets a category's tax subject as a bare code. It should also get that subject's name, so the panel can show which subject the code stands for. If no subject has that code, the name should be empty.

Today `SubjectRecord` carries `taxSubject` as a plain `QString` code. `CategoryTaxSubject` returns `std::optional<QString>`, read straight from 科目类别.税额科目. The form's `FillPanel` and `ShowTaxSubject` take that code. To show the subject's name they would have to look it up themselves, probably in the chart or the picker tree, and that tree may not be built yet or may be stale. It is simpler to fetch the name in the same query. I add a LEFT JOIN of 财务科目 on the tax code in both `LoadSubject` and `CategoryTaxSubject`.

I bundle code and name into one `TaxSubject` struct rather than adding a second field or a pair, so callers pass one value around. The edge cases are these. A category with no tax subject gives two empty strings. A code that names no subject gives the code with an empty name. A missing category still gives nothing, and an active category still wins over a terminated one of the same name. Every caller of `rec.taxSubject` and `CategoryTaxSubject` must switch to the new struct, including the form's `FillPanel` and `ShowTaxSubject`. Tests should cover all three of those cases.